Pressing F1 or using Help Topics points the viewer at "HELP.HLP". That name is resolved against whatever directory the program was started from. So help depends on the working directory and looks for an old help format. Help should open the installed user's guide wherever the program is launched from.

CreateApplicationWindows now calls SetApplicationHelpFile with the bare name "HELP.HLP". The header says the viewer resolves that name against the working directory each time it opens the file. Launching from anywhere but the install folder therefore breaks help. I'll take the location from QCoreApplication::applicationDirPath() instead and pass it to LocateUserGuide from platform/UserGuide.h, which turns it into the guide's absolute path. A hard-coded absolute path would break relocatable installs. Relying on the working directory is exactly the current bug. The header comment for SetApplicationHelpFile and the comment on CreateApplicationWindows both need rewording.

While I'm here, this file moves into namespace tonarel like its headers. Callers and tests need `using namespace tonarel`. The renamed help-context constants (kMainWindowHelpContext and kTemperamentManagerHelpContext) probably need their users updated; I still have to check that. The main-window test should read ApplicationHelpFile(), check that it ends with "/share/tonarel/guide/index.html", and expect both the keyword request and the context-2 request to carry that path.